Shadows and blurs are more expensive than they need to be, and shadows paint their content the wrong way. For a wide blur we first render the content at full device resolution, with a blur margin around it, and only then shrink it, blur it and enlarge it again by hand. The shadow helper also stamps that rasterized copy of the content over its own shadow, so the children end up as a bitmap instead of being painted directly. Wide blurs should cost in proportion to the reduced resolution, and the children should be painted normally on top of their shadow. The look must not change: same amount of ink, same spread, no shift, at any device pixel ratio.

Today `renderLayer` draws the content into a full device-resolution `QImage`, grown on every side by `blurMargin(radius * scale)` and aligned to the device's pixel grid. `gaussianBlur` then picks a factor of 1, 2 or 4 from sigma. It averages f×f blocks into a padded `Plane`, box-blurs that three times, and writes the result back at full resolution through its own bilinear interpolation: a `left`/`weight` table along x and a `mixed` row for y. `drawWithShadow` copies the layer, tints it with SourceIn, blurs it, draws it at the offset, and then draws the unblurred layer image on top.

The cost comes from that order of work. The full-resolution image with its margin is allocated, filled and rasterized even when the blur then throws most of that detail away. For a factor of 4, the margin alone is four times larger than it needs to be. The shadow path also means the children are never painted directly. They reach the screen as a device-pixel copy, which depends on the layer being aligned perfectly.

My plan is to render straight into the reduced image. I append a scale of 1/f and a translation by the margin to the device transform. QPainter's antialiased drawing at that scale does the block averaging, so the summing loop goes away. I tint in place when a tint is given, and blur through a simpler `blurImage` that only unpacks, blurs and packs. The result goes back with `SmoothPixmapTransform` into a target rectangle f times larger, which hands the linear fill-back to Qt and removes the hand-written interpolation. The variance bookkeeping stays as it is: (f² − 1)/12 for the averaging and f²/6 for the filling back in, now kept in a small `Reduction` from `reductionFor`. The margin becomes `spread` of the reduced box, counted in reduced pixels, and it is multiplied by f when the target is placed. I could have kept `gaussianBlur` as an image-in, image-out utility, but then it still needs the full-size input, and that is exactly the cost I want to avoid. So `gaussianBlur` and `blurMargin` go away, and `drawWithShadow` becomes `drawShadow`, which draws only the shadow. Shadow and blur share one `drawSoftened`.

On edge cases: the reduced size rounds up with (w + f − 1)/f, so the last partial block is not lost. The offset is mapped through the device transform as a difference of two points, so the translation cancels out. The target is divided by the device pixel ratio after the transform is reset. An empty device rectangle or a radius that is not positive now returns early. For `drawBlurred`, that means a zero radius draws nothing, where it used to draw the content unchanged, so its callers need a look. `blankPlane` is no longer used, so `Plane` is built inline.

The main other change is in `View::shadow`. It must call `paintChildren` after `drawShadow`, because the shadow no longer carries the content with it. Any other caller of `drawWithShadow`, `gaussianBlur` or `blurMargin`, and the header, probably need updating too.

The tests should go through `drawBlurred` on a plain canvas rather than a bare image function. They should use radii 3, 5 and 9 so that factors 1, 2 and 4 are each exercised. They should check that the centre of a filled square stays near opaque, that partial alpha appears just outside its edge, and that nothing reaches a pixel well beyond the edge. They should check symmetry about the square to within one step, so no stage shifts the ink, and that premultiplication holds. The total alpha should stay within a couple of percent, to allow for rounding the faint fringe. A separate edge-profile test should confirm that the standard deviation still equals the radius.